Multithreading today only covers the meter work while reading a file. The per-block analysis done by the session still runs on a single thread. I want the thread-count setting to spread that block work across threads as well, because on long files the analysis is the slow part.

Right now `readThrough` receives `settings.meterThreads`, so the only parallelism is the meters consuming frames. The session built in `sessionSettings` has no idea how many threads the user asked for, so its block processing always runs serially. I'm replacing the meter-specific setting with one `settings.threads` count. `readThrough` will get a boolean meaning "more than one thread". The session will get `blockHelpers = settings.threads - 1`, since the calling thread counts as one worker and the rest are helpers. The `AnalysisSettings` definition, the `SessionSettings` field, and any option parsing that produced `meterThreads` all need updating. I should also check that `threads` can never be 0, because then `blockHelpers` would go negative.

Helper threads may still be working on blocks when reading ends, so I call `session->finish()` right after `readThrough` returns. That happens before `framesRead`, `checkComplete` and the report are touched, so all results are drained and the helpers are joined first. A test should check that results with one thread and with several threads are identical, including the final blocks of a file.